The written-file check lets two kinds of wrong output through. If a picture is missing from the middle of the video, the check still passes, because the frame count alone tolerates a one-frame shortfall at either end, and a gap inside the file goes unreported. The sound end is also judged wrongly. When a sound source stops before the set length, the check rounds its expected end to the frame grid, yet the audio really ends at that exact point. The check should report internal video gaps and expect sample-exact ends for sound that ends on its own.

Right now `CheckWrittenFile` builds both expected ends through one `expectedEnd` lambda. That lambda clamps the source end to `expected.length`, counts whole frames with `FramesIn`, and returns `FrameTime` of that count. Video should be frame-aligned, so that is correct for it. Sound is not cut to frames. A sound source that ended before the length ends where it ended. I'll give the lambda a `sound` flag. When the flag is set and `sourceEnd` is at or above zero and below `expected.length`, the lambda returns `sourceEnd` unchanged. Every other case still falls through to the frame rounding, including a sound that ran past the length or has no source end. I'm keeping one lambda with a flag instead of a second lambda, because the shared path stays identical.

For the gaps, the video checks compare `s.packets` with `wantFrames` and check where the first picture sits, but neither notices a hole in the middle. The reader now fills in `longestStep` and `longestStepAt` on `WrittenStream`. It sorts the picture PTS values, and it leaves both at -1 when a picture has no stamp or when the stream is not video. I'll flag a step greater than `frame + frame / 2`, one and a half frames. Ordinary timestamp jitter stays under that, and any single dropped picture, which makes a step of about two frames, goes over it. Because the value is -1 when unknown, the comparison stays false in that case. The message names the step length and its start using `SecondsText`.

Tests should cover these cases. A video with one picture dropped mid-file should be reported even when its count is within tolerance. A sound source that ends off the frame grid should pass at its exact end. A sound that runs to the full length should still expect the frame-rounded end.